The main window does two jobs at once. It lays out the map and the menus, and it also follows the character from page to page: it runs the page-read timer, drops reads of pages that have been replaced, and reacts to move posts before the browser navigates. That makes the window class bulky, and the tracking can only be tested through the whole window. I want the character-following split out as its own piece that can be tested alone. The "Standard" and "Precognition" behaviour must stay exactly as it is, and so must stopping it on exit.

At present FrmMain owns a PositionTracker held in a unique_ptr, and it owns the tmrRIP_ QTimer and a rip_generation_ counter. wb_DocumentComplete increments rip_generation_ so that a page read still under way is dropped. It then sets the rip interval from tracker_->document_complete_interval(). wb_BeforeNavigate2 converts the request's FormFieldRead countdown into a CountdownRead and passes it on. tmrRIP_Timer does the page read. Window code, the timer, the browser signal and tracking logic all sit tangled together. Callers such as MENU_AUTONAV reach through main().set_rip_interval(150) with a bare number, and the tests poke tmrRIP_Timer and tmrRIP() directly.

I'll move all of this into a QObject, PageTracking. It takes the ProgramState, the browser, a callback to BUILD_MAP, and a predicate that reads the Precognition check mark, mnuAutoNavData_[1]->isChecked(). The predicate matters because the existing behaviour is that the check mark, not the setting, switches Precognition. Passing a predicate keeps that rule and avoids copying the flag. PageTracking connects to BeforeNavigate2 itself and holds its own timer and generation counter. I could have kept the timer in FrmMain and handed it in, but then the stale-read bookkeeping would stay split across two classes. FrmMain keeps only wb_DocumentComplete for the page colours. PageTracking will have to watch DocumentComplete on its own to bump the generation and restart polling.

I'll keep PageTracking as a raw pointer parented to the window rather than a unique_ptr, so it lives in the Qt object tree. The destructor has a detail to get right. It first disconnects children's signals from this, then deletes tracking_ explicitly, before the browsers are reset. PageTracking holds a reference to *wb_ and may be connected to it, so it must die first. prepare_exit calls tracking_->stop() in place of stopping tmrRIP_. MENU_AUTONAV switches to main().tracking().set_rip_interval(PositionTracker::kPollInterval), which names the 150 ms as a constant instead of repeating it. The forward declarations of PositionTracker and NavigationRequest leave the header, and the tmrRIP() accessor goes.

The tracking scenarios move out of the window test into a test for PageTracking. The first page arms the timer at the poll interval, and reading the centre crossing sets the position and stops the timer. A page without the table re-arms the timer. A deferred answer for a replaced page is dropped. A move post with action points left predicts the position, writes POSTDATA.txt and skips the next read. Unticking the Precognition check mark turns prediction off. The window test should still check that closing the program stops tracking.